The master-data entries in the Settings menu (vehicles, users, purposes, stations, maintenance items, expense items, shops) and the three buttons on the main window still only show a "not yet available" notice. The dialogs behind them now exist and should open. Each Settings entry should open the master list editor for its own item kind, titled by that kind. The buttons should open the period filter and the vehicle and user display filters. Until this works, users cannot maintain master lists or filter the record list from the main window.

In createMenus the Settings menu is built from a plain array of seven captions. Each action gets the object name "Setting" plus its loop index, 0 to 6, and is connected to NotYetAvailable. Button1, Button2 and Button3 are also wired to NotYetAvailable. The main window now holds pointers to the item form, the view-item form and the view-time form, and it has methods that open them. The menu and the buttons only need to call those methods.

The menu order does not match the item kind numbering. "使用目的" is third in the menu but is kind 6, while stations, maintenance items and expense items are kinds 3, 4 and 5, and the shop is kind 7. Passing the loop index would open the wrong list. I could remap the index inside OpenItemForm, but that hides the ordering in a second place. Instead I pair each caption with its kind in a small static table and capture the kind by value in the lambda. I also change the object name to "Setting" plus the kind, so the name matches the number OpenItemForm receives. Anything that looks actions up by the old index-based names probably needs checking and updating. Button2 maps to kind 1 (vehicle) and Button3 to kind 2 (user). Button1 connects straight to OpenViewTimeForm.

For edge cases, the open helpers do nothing when the dialog pointer is null, as in a duplicate instance, or when the dialog is already visible. So repeated clicks will not re-title a dialog that is already open. A test should trigger each SettingN action and check that the item form opens with the title "設定－" plus the correct kind name. It should also check that Button2 and Button3 give "表示－車両" and "表示－使用者", and that Button1 shows the time filter.